When I run a design search with the calculator (for example solving OutputRate over a range against a PowerKW target) and press Ctrl+C partway through, the search should stop cleanly between runs. It should not carry on or leave behind a half-finished result. I want the program to say on stderr how many runs it finished before it was interrupted. It should exit with the conventional interrupt status of 130 and should not write the requested case file. Slow searches need to be stoppable without producing misleading output.

The test helper Calc always runs the calculator as `cd <root> && LC_ALL=C <binary> <args>`, with stdout and stderr sent to files. It then reports the exit status, or -1 if the process did not exit normally. The only environment that can be placed in front of the command is the hard-coded LC_ALL=C. That means I cannot wrap the binary in something like `timeout` to send it a signal in the middle of a run. I will turn that prefix into a defaulted `environment` parameter. Existing callers keep the old LC_ALL=C behaviour, and a new test can pass `LC_ALL=C timeout --preserve-status -s INT 0.3`.

The interrupt test needs the search to still be running when the signal arrives. I am relying on the temperature iteration running to its pass limit below 9 kg/hr, at about 0.1 s per run. So I search OutputRate=5:9 and send SIGINT at 0.3 s. `--preserve-status` makes timeout pass on the child's own exit status, not its usual timeout code. The test then observes whatever the calculator itself returns. The timing is the weak point: if runs get much faster, the search could finish before the signal and the test would break. The comment records this assumption.

The test should pin down three things. The exit status is 130. Stderr matches exactly "vortane-calc: interrupted after N runs" with a newline. d.vcase does not exist, so an interrupted search writes no case file. The calculator side still needs work: it must catch SIGINT, check a flag between runs, report the count, and skip writing the case. That code lives elsewhere and still needs a look.